Computing checksums is slower than it should be on large ROMs. The simple byte sum and the Genesis word sum step through the data one byte or word at a time, with a bounds check on every pair. I want these loops tightened so large images checksum faster. The results must stay exactly the same, including for pieces that end on an odd byte.

`ByteSum` indexes the string from `first` to `first + count` and casts each char to `uint8_t`. In `GenesisRomSum`, each piece read by `ReadGenesisBytes` is summed as big-endian 16-bit words. Every step tests `at + 1 < bytes.size()` so that an odd trailing byte gets a low half of zero. Both are hot loops over the whole ROM. The per-pair branch and the repeated char casts probably keep the compiler from producing a tight or vectorized loop. I plan to read the data through an `unsigned char` pointer, which removes the sign casts. For the word sum I will split the loop: first sum all the full pairs, then handle a single leftover byte once, shifted into the high half, which is what the old branch gave.

The risky edge cases are signedness and odd lengths. Bytes of 0x80 and above must still count as unsigned. A piece of odd size must add its last byte times 256 and nothing more. An empty piece must add nothing. The shift on promoted `unsigned char` values fits easily in `int`, and the sum still wraps to `uint16_t` at the end. Tests should pin the exact sums for even and odd piece sizes and for high-bit bytes, and they should match results from the current code.